Several UI test files each build their own main-window fixture by hand. Each one has a temporary data folder, scripted messages, a feed list, template files written out, a window created and torn down, and helpers such as finding a tree node. These copies have started to drift: some write the templates at construction, others only when the window opens. I want one shared fixture base that these test fixtures reuse. Their own extras, such as the item store, should keep working.

Right now the store fixture owns a TempDir, a ScopedDataFolder on it, TScriptedMessages, a TFeedList on feeds.data and a unique_ptr to TfrmMain. Its constructor writes the three template files and opens the item store, and its destructor resets the form. It also defines Node() with FindNode over tvwFeeds. The timer and news fixtures repeat nearly all of this. The news fixture also wires a TfrmFeed dialog into the form, and the timer and news fixtures add a Browser() cast. I'm moving the shared members into a TWindowTestBase in a new WindowFixture header and having each fixture derive from it. The base provides Open(), Close() and Node(), and probably Browser() and the feed dialog as well. That still needs checking against what the news tests use.

Ordering is the subtle part for this file. TItemStore must outlive the window, because the window writes to it until it closes. With inheritance, the base's Form is destroyed after the derived Store, which is the wrong order. So the derived destructor has to call Close() explicitly before Store goes away. Open() stays in the derived class, calls the base Open(), then SetItemStore. Templates now come from the base Open rather than the constructor, which is probably fine here since only the window reads them. Tests that reset Form directly should use Close(). The existing store tests should still pass unchanged, and a run under a memory checker would confirm that teardown doesn't touch a dead store.